When a batch upload of selected results runs, the window shows its progress in a modal progress dialog. Updating the dialog's count lets other events run. If the next part finishes building at that moment, or the user presses 取消 (cancel), the upload acts on it inside the progress update. The upload can then finish and the window can remove the progress dialog while the dialog is still showing the count, or the upload can carry on from a state its caller no longer holds. Anything that arrives while the count is being shown should be handled only after the update returns, and the final outcome and message should stay correct.

Today BatchUpload emits progress() directly in two places: once in start() right after queuing the builder, and again in transferFinished() after adding a part's results to m_outcome.delivered. The window connects progress() to a modal QProgressDialog. That dialog's setValue() processes events, so two things can re-enter the upload in the middle of the emit. partBuilt() can arrive from the builder thread and post the next part, and cancel() can arrive from the cancel button, abort the uploader or finish. Either one can end the upload and tear the dialog down underneath setValue(). The cause is the re-entrancy itself, so the fix is to defer whatever arrives during the emit until the emit has returned.

I'll route both emits through one tell() that sets an m_telling flag with QScopedValueRollback, so the flag resets even on an early return. While the flag is set, partBuilt() re-queues itself to this with all its arguments and returns. It does not touch m_building yet. cancel() still records *m_cancel and m_outcome.cancelled, but skips the abort/finish step. The transferFinished() path already checks m_outcome.cancelled right after the progress update, so a cancel recorded during tell() gets handled there. start() had no such check, so after tell() it should finish when m_running && m_outcome.cancelled. I could block events instead, or disconnect the dialog, but the dialog is the one pumping events, so a flag on our side is simpler. tell() also reports delivered rather than 0 in start(), which is equivalent there.

The test should hold the builder thread until the dialog is updating, then release a part or press cancel. It should check that the re-queued call is delivered later, and that the outcome is correct. For the part case: two posts and the parts message. For the cancel case: one post, the cancelled message, and the uploader left idle.